When a row write is refused because one value does not fit its column, the client gets the server's raw error. It does not say which body member caused it. Take emoji sent into a WIN1251 text column, or a bad date, or an out-of-range number. The reply should be an invalid-request error that names the member as it was sent, followed by the server's reason, and nothing should be written.

Today CreateRow and UpdateRow each resolve the columns, bind every member and run ExecSQL inside RunStatement. Any EFbError simply propagates. The Firebird message, such as "Cannot transliterate character between character sets" or "conversion error from string", never says which parameter it could not take. So the DB worker test only checks that EFbError is thrown. I'll merge the two paths into one WriteRow that takes an optional id and picks UPDATE or INSERT. On failure it calls NameRefusedMember, unless the error is a lost connection or a conflict.

NameRefusedMember converts each non-null value alone against its column using ConvertSQL and the same BindMember. When a lone conversion fails with the same GDS code list as the write, it raises EInvalidRequest formatted as Member "name": message. I compare the whole code list, not just the first code, because most statement errors start with "Dynamic SQL Error". If no member matches, the row as a whole was refused, by a constraint or trigger, and the original error is rethrown. The test should assert an EInvalidRequest that starts with the quoted member name, contains the server's reason, and leaves the row count unchanged.